A mistyped symbol name currently draws a small placeholder ring. That makes the mistake visible, but it also ships in the interface. The symbols the kit draws itself live as special cases inside the painting code, away from the name table. I want each table row to say plainly how its symbol is drawn, by the theme or by the kit. Unknown names should draw nothing. Tests should catch a misspelled name in the sources before anyone sees it.

Today each entry in VazeSymbols pairs a symbol name with a freedesktop icon. An empty icon means the kit draws the symbol somewhere in the painting code, through drawSymbol. The table alone therefore can't tell you how a symbol is drawn. For an unknown name, paint falls back to a placeholder ring, and the current test insists something gets inked. I'm adding a function-pointer field, draw, to Entry and moving the kit's drawings into their own VazeSymbolDrawings unit. Each row then carries either a theme icon or its drawing. I chose a pointer in the row over keeping a name switch in paint, because the switch can drift out of step with the table.

The header comments need updating, and paint's contract becomes "unknown draws nothing". That is only acceptable if typos are caught some other way. The tests must pin three things. First, every row has exactly one of draw or themeIcon. Second, an unknown name gives a fully transparent pixmap at the requested size. Third, a scan of the kit's sources finds no unknown symbol literals. Since the scan has to handle direct calls, two-way choices and named constants, I'll check that it actually sees known examples of each.